The class bindings describe their public Python surface in scattered places. Property names, setter-parameter names and docstrings are written inline at each PyGetSetDef, and the Version class's docstring sits inside its slot table. Nothing else in the project can read that surface. We want each class's names, documentation, constructor signature and properties declared once, in a form other parts of the bindings can consume, for example to generate or check stubs and documentation. The runtime type built from that declaration must stay consistent with it. Properties should also gain docstrings, which today are always null.

Today `property<Member>(name, parameter)` builds a PyGetSetDef from two loose strings. It always passes nullptr as the doc and puts the setter parameter in the closure slot so conversion errors can cite it. Each kind class keeps a `static inline PyGetSetDef properties[]`, null-terminated by hand, and `KindClassObject` wires it into `Py_tp_getset`. The Version class inlines its docstring literal into `Py_tp_doc`. So the name, doc and parameter of every exposed item exist only as arguments scattered through slot tables, and the template gives no way to enumerate them from outside.

My plan is to have `property` take an `api::Property` from the new shared header and read name, doc and setter_parameter from it, so one record drives both the runtime table and any consumer of the declared API. To keep the field pointers and the declarations from drifting apart, I'm adding `property_table<Members...>`. It takes a span whose extent equals `sizeof...(Members)`, so a mismatch in count fails to compile. It expands with an index sequence and appends the `PyGetSetDef{}` terminator itself, returning a `std::array`. Index pairing can still go wrong if someone reorders one list and not the other, but a wrong count can't. The alternative of keeping raw C arrays and adding a doc parameter would leave the terminator manual and leave the metadata unreachable. `KindClassObject` then needs `Class::properties.data()` for the slot, and a `spec()` accessor so an `api::Class` record can reach the type spec, the way Version now gets a lambda returning `type_spec`.

Elsewhere, every kind class has to move its `properties` to `std::array` built via `property_table` and supply `api::Property` declarations. The doc comment describing the Class requirements should say so. The Version file is updated separately: it hoists its doc into a constant, declares a positional-only `version` parameter typed `str | Version | SemVer | DotSeparated | Other`, and defines `api::version_class`. Other classes presumably need matching `api::Class` definitions. I still need to check that.

Tests should pin that each property's `__doc__` matches its declaration and that setter errors still name the declared parameter. They should also check that the getset table ends exactly after the declared properties, so no phantom or missing attributes appear, and that a class's `__doc__` equals the declared doc.